A locked jail still starts from a path to the board's directory, and several gaps remain. The board can act on that directory through its own "/". It has no process or memory limit. Without a console, dev/tty is the caller's terminal. PID 1's command line names the directory. A SIGTERM or SIGHUP to the caller kills it before it can tidy up.

I want a locked jail that can start from a descriptor the caller already opened. It should keep writes at its top level apart from the directory. Its tmp/ should have a bounded size and survive the jail. Its processes and memory should be capped where possible. It should end cleanly when the caller is told to stop.

Today `enter_jail` resolves the path with `jail_steps::jail_root` and forks. The child, in `become_jailed`, enters the user namespace and the other namespaces, then calls `build_tree`, which bind-mounts the root on itself and pivots into it. So the jail's "/" is the directory itself, and a chmod or chown of "/" inside reaches it. Working from a path also means the directory is looked up by name again in the child. `lock_init` closes the inherited descriptors, makes PID 1 not dumpable and gives it its own process group, but it leaves the command line as it was. Nothing limits processes or memory. The only signal handling is for SIGINT.

I add a second `enter_jail` that takes a directory descriptor and a name to show. It forces `options.locked` and refuses a descriptor that `fstat` does not report as a directory. Both entry points share one `start_jail(root, dir_fd, options)`. In the child I `fchdir` to the descriptor after entering the user namespace and before `enter_namespaces`, then close it. The new mount namespace keeps the working directory, so the tree can be built from "." and the path is never used again. For that case `build_locked_tree` returns the new root, so `become_jailed` takes `root` by value. It also hands back a descriptor for the tmp/ tmpfs. After PID 1 is reaped, `keep_ram_files(tmp)` copies tmp/ back before the "init" status line is sent, so the files are back in place before the caller hears that the jail ended. `lock_init` hides the command line right after closing the inherited descriptors.

For limits, a control group is the right tool, but the caller may not be able to make one. I create it in `wait_outside` once "ready" arrives, and only when PID 1 is known, there is no error and a limit is asked for. This happens before `on_ready`, and I drop it only after the child has been reaped. If it fails, I print one line to stderr and carry on. As a fallback, the program's child sets RLIMIT_NPROC to `pids_max` right after restoring dispositions. In the jail's user namespace that count covers the jail's processes only. It does not bind the host's root, so the stderr message has to depend on `geteuid()`.

For SIGTERM and SIGHUP under `end_on_signals`, the handler kills PID 1 if it is known, otherwise the forked maker, since PID 1 dies with it through PDEATHSIG. The handler reads atomics. Races are the edge case: a signal can arrive before the fork or before the "pid" line. So after the fork, and again when the init pid arrives, I check `g_end_signal` and kill at once if it is set. The child clears `g_jail_maker` so it never targets itself.

After the jail I block both signals and then restore the old handlers, so a late signal stays pending while the caller tidies up, as the header documents. I report the signal in `caller_signal`. A run that otherwise "failed" only because we killed it counts as outside.

Other files need `build_locked_tree`, `keep_ram_files`, `ControlGroups`, `hide_command_line` and the new options, plus /dev/null as dev/tty without a console. Tests should pin down these behaviours:
- a non-directory descriptor is rejected;
- SIGTERM mid-run ends the jail, `caller_signal` reports it, and the signal stays blocked afterwards;
- a signal sent before PID 1 is known still ends the jail;
- tmp/ contents reappear in the directory;
- a chmod of "/" inside leaves the directory unchanged;
- PID 1's command line no longer names the directory;
- the process limit holds both with and without a control group.